The search panel tests, like several other test sources, do not match the project's code formatter. The includes are out of order, with the `views/` headers placed before the `vertical_text/` ones. Some short statements are wrapped across lines that would fit on one. Some braced lists are packed differently from what the formatter produces. Running the formatter on these files produces churn, and any formatting check fails on them. I want these test files to match the formatter's output exactly, with no change to what the tests do or assert, so later edits show only real changes.

The file is a test suite for the search panel. It builds a `PanelFixture` on top of `AppFixture`, opens a Mongolian document in the vertical editor, and drives the keyword and replacement fields. Nothing in its behaviour is wrong. The problem is layout only: the file is not what the formatter would write. The three `views/` includes sit above the four `vertical_text/` includes. Under a plain lexical sort of the include block, "vertical_text" comes before "views" because "e" sorts before "i", so the `views/` headers belong after them.

Several constructs were broken across lines for a narrower limit than the formatter seems to use. The `document` constant wraps after the `=`. The `replacement()` accessor is spread over four lines with braces on their own lines. Two `EXPECT_EQ` calls on `f.editor().text()` wrap their second argument. Each of these fits on one line at the formatter's width, so it should join them. `editorField()` stays in the multi-line form, probably because it would not fit. I leave that to the tool rather than forcing it by hand.

The `steps` table in the Enter and Shift+Enter test currently packs two initializers per row with padding to line them up. The formatter's output gives each `{modifiers, info}` pair its own line, aligned under the opening brace. I keep the order of the five entries exactly as it is, because the test walks through them in sequence and checks the "n / 3" readout after each press. Reordering them would break the test's meaning, not just its look.

The right approach is to run the formatter over the file and accept its output, not to hand-edit toward what I think it wants. Hand edits drift, and the point is that a formatting pass afterwards produces no change. The same treatment is needed on the other test sources that have drifted: the status bar tests, the desktop menu bar tests and the mobile toolbar tests. Their long `QStringList` literals, and the mobile toolbar tests' include block, show the same kind of mismatch. Doing them together keeps the codebase uniform, and it avoids a later unrelated change picking up formatting noise. The split string literal in the status bar test, `"\xFF\xFE"` followed by the UTF-16 bytes with an explicit length of 10, must stay as two adjacent literals. Merging them could let a hex escape swallow the following character. The formatter only rewraps them, and that is fine.

The edge cases are the literals. The Mongolian strings in `word`, `document` and the replacement expectations must stay byte-for-byte identical, including the embedded `\n`. Only the whitespace around them may move. The comment "Three times the word, apart." and the other comments stay untouched. Reordering the includes should be harmless, since each header ought to be self-contained. If a build error appears, it would expose a hidden include dependency that needs a real fix, not a return to the old order.

For verification, the existing tests are the specification. `SearchPanelTest` and the other affected suites should compile and pass exactly as before, with the same assertions. No new test is needed, because no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them unchanged, so any check based on it stays clean.